Listing the capture adapters reports failure through a string out-parameter that callers can forget to check. A listing that fails should give a reason that cannot be overlooked. A failed refresh should keep the adapters the dialog already shows and record why it failed as the component's last error.

Right now ReadAdapterInfo returns a vector and fills a std::string error. It leaves the vector empty when pcap_findalldevs fails. The adapter reader hook that tests install through SetAdapterReader has the same shape, and RefreshAdapters has to check the string to know whether to keep adapters_. So success is signalled by an empty string. I'd rather make the outcome the return value: a Result, from common/result.h, whose Reason() carries libpcap's words, with the adapters filled into a caller's vector. ReadAdapterInfo should clear that vector first, so reusing a non-empty one replaces its contents rather than appending.

The AdapterReader typedef changes with it. The test-only readers in this helper and in the main-window test then filter the vector in place and pass the read result through. CaptureSession::Reopen ignores the result on purpose, since a failed listing simply lists nothing. Tests should pin down two things. First, a failed refresh after a good one keeps the earlier list and sets LastError to the reason. Second, reading into a vector that already holds an entry replaces it rather than appending.